When the printing preferences sheet opens on a stored paper, the paper stock page gets the width and height fields wrong while it is being set up. They stay disabled for the user-defined paper until the user changes the selection, even though that is the one paper whose size can be typed. The state of those fields should follow the selected paper from the moment the page is made: editable for the user-defined entry, disabled for standard sizes such as A4. While fixing this, the page's private text helpers and its hand-written maker should give way to the shared ones the other dialogs use.

Today `OnInitDialog` works out the stored paper, copies the matching entry into `m_current`, and then calls `UpdateEnabled(m_current.paperId)` before `m_paper.SetCurSel(at)`. Inside, `UpdateEnabled` enables the size fields only when the id is `kUserDefinedPaperId` and `Selected()` is the last row of the list. `Selected()` reads the list, and at that point nothing is selected yet, so the check fails. The page therefore starts with width and height disabled even on the user paper. `OnPaperChange` gets it right only because it runs after the user has picked a row. `Reload` has the same ordering: it calls `UpdateEnabled` with an id before it calls `SetCurSel`.

The cause is that the enable rule takes its input from two places: a paper id passed in by the caller, and the list's selection read inside. Callers can let these drift apart, and the order of calls then decides the result. Reordering the one call in `OnInitDialog` would fix the symptom but leave the trap in place. I would rather have `UpdateEnabled()` take no argument and decide from the selection alone, by asking the shared size-editability rule about `m_papers` and `Selected()`. That makes the selection the single source of truth. Its one requirement, select first and then update, goes in the header comment. `OnInitDialog` then selects, updates and shows the dimensions, in that order. `OnPaperChange` just drops its argument.

In `Reload`, `SelectPaperById` looks like it already selects the row, which would make the following `SetCurSel(at)` redundant. I need to confirm that before I drop it. If it does, `UpdateEnabled()` can follow it directly. When the id is not found, `at` is negative, the selection is empty, and the fields end up disabled. That seems the right state when no row is chosen. `copyEntry` still copies the entry only for a found row.

The rest is cleanup that falls out of the same work. The page's private `Text` and `SetText` wrappers duplicate what the custom paper dialog does with its `Field` helper. Both would read better as `GetDlgItemText` and `SetDlgItemText` on `CWnd`, built on `kov::ui::WindowText` and `SetDlgItemTextW`. So I move them there and switch every caller over: `ShowDimensions`, `StoreTypedSize`, `CorrectSize`, the spin handler in `OnNotify`, and `CurrentPreviewInput`. In `CorrectSize` I name the field once rather than repeating the ternary. The `NewStocksPage` function at the bottom of the file, with its `new (std::nothrow)`, goes too, since the registry is moving to one template maker per page class. With it goes the `<new>` include. The registry row and the header's maker list have to change along with it.

The header loses the `SetText`/`Text` declarations and gets the new `UpdateEnabled()` signature. The factory test currently compares `row->make` against `&NewStocksPage`. It has to compare against `MakePageOf<CPrinterProperty_Stocks_KOVZ>` instead. The other pages' makers probably follow the same path, but that needs its own look.

For the test, I want to catch the state at init, not just after the sheet shows. Otherwise a later notification could hide the bug. A subclass that overrides `OnInitDialog`, calls the base, and records whether width and height are enabled does that. I run it for a standard paper id (9, which shows as A4) and for the user-defined id, stored through `PIDX_iPaperSize`. The test should assert the recorded state, the live state after opening, and which list entry is selected. The existing test covering a user paper that is not the last row should still pass unchanged.